The PipeWire output tests skip silently whenever the test session fails to start, even on machines where PipeWire and WirePlumber are installed. A broken session then looks like a pass. Skipping should happen only when PipeWire is missing; otherwise a session that won't start should fail. Separately, the rate-change pitch test is flaky because the recorder's own pitch sometimes drifts by several per cent, mostly on busy machines.

Right now the fixture's SetUp calls GTEST_SKIP with server.why() whenever server.running() is false. That lumps "PipeWire isn't on this machine" together with "the session crashed or misconfigured", so CI with PipeWire installed can hide a real breakage. I want the test server to answer whether pipewire and wireplumber are installed, through a static Installed() that runs a shell lookup of both binaries. SetUp skips only when that answer is no and otherwise FAILs with why(). Checking the binaries directly is simpler and more honest than trying to read the cause out of the why() text. Installed() needs cstdlib for std::system.

In ThePitchStaysWhenTheGraphChangesItsRate, a single one-second recording at 44100 is checked against kPitch with a 4 % tolerance. The recorder, which is PipeWire 0.3 converting its own stream, now and then errs by several per cent, so one bad take fails the test. The real fault, playing unconverted at the graph's new rate, would be 8.8 % sharp in every take. Retrying up to three times and stopping at the first take within tolerance therefore keeps the test's power while absorbing noise. Widening the tolerance would get close to that 8.8 % and blunt the test, so I keep it at 4 %. The gap check should use the last recording kept, so heard lives outside the loop.